Every place that holds a DIB block hand-frees its HGLOBAL with GlobalFree before overwriting it, which is easy to get wrong and leaks on early returns. GetPicture should hold the captured DIB with clear ownership and replace the picture's block without manual freeing.

Today GetPicture converts the captured bitmap with BitmapToDIB into a raw HGLOBAL. It deletes the bitmap and returns 0 if the DIB is null. Otherwise it calls GlobalFree on m_hDIB and assigns the new block in its place. That pattern is repeated across the picture classes: the BMP and JPEG loaders, decoded-DIB adoption, the zoomed draw path, and the destructor. Each copy is a chance to leak or double-free. The shared dib_block header now offers an owning handle and a replace helper, so I wrap the BitmapToDIB result in graphics::DibHandle and test it with !dib. Then I hand it over with graphics::ReplaceDib(m_hDIB, std::move(dib)). That needs <utility> and the dib_block include.

The ordering has to stay as it is. The capture must be checked before anything on the picture changes, so a failed capture still leaves m_hDIB and the palette untouched. The palette swap and the palette-buffer handling that follow stay manual. A test should check two things. A successful GetPicture replaces the old DIB and frees it exactly once. A failed conversion returns 0 and keeps the previous block.